When a file picked together with others is finally laid out at "实际大小" (actual size), the tests only confirm that some page content appears, not which scale or rotation it was rendered with. Actual size should follow the screen's DPI, and a test should prove the resulting scale.

Today, in the test for files chosen together, the activated tab for paths[1] is checked by looking for "p1" in ShownIn. That passes whatever scale the page was drawn at. The same test already asserts that m_window.zoom and the record's zoomIndex are 0, which is the "实际大小" entry. But a zoom index of 0 only names the menu entry; the real factor depends on the screen. A bug that renders at the wrong factor, or ignores DPI, would go unnoticed. I want the rendered output to carry the scale and rotation it was drawn with, so the test can read them back.

The fake window's screen is 96 dpi, so actual size there should come out as a scale of exactly 1, with rotation 0. I will assert that "scale(1)rotate(0)" appears in what is shown for paths[1]. I will add a comment naming the 96 dpi assumption, because the expected number depends on it. This probably means the fake renderer has to write those values into its output. Other tests that match on the old "p1" text will need a look, since they may break.